The benchmark code reads a process's peak resident memory (VmHWM) twice: once for a child it runs, and once, with its own parsing, for its own process. I want one shared reader for both, so the two figures are read the same way and only one place needs fixing.

The child-run source already has a helper that opens /proc/<pid>/status, finds the VmHWM line and returns the value in KiB, or -1 when it cannot be read. It sits in that file's anonymous namespace, so nothing else can use it. The benchmark's PeakMemoryMb keeps its own copy: it opens /proc/self/status, looks for the "VmHWM:" prefix and parses it with strtod. Rather than keep both parsers, I will take the helper out of the anonymous namespace, declare it in the header and include <sys/types.h> there for pid_t.

PeakMemoryMb then calls the helper with ::getpid() and divides by 1024. It has to keep returning -1 when the helper fails, not -1/1024. That caller also swaps <fstream> for the child-run header. The doc comment above RunChild must stay attached to RunChild, yet the new declaration goes between the two. A test should check that the helper returns a positive value for the current process, and -1 for a pid with no status file.